The month change cannot reliably tell a month computed with the per-row settlement record from one computed before that record existed. It treats "no claim rows found" as "old month". When a newly computed month took nothing for any loan or deduction, it therefore falls back to reading by code, which can credit loan repayments or carry debts wrongly. The run now records an origin on every row it computes. The month change should use that record to decide, and carried rows should not bring an old origin into the new month.

Today `settledTakings` sums what the calculated rows took for every row whose `hrRest` carries a `Settled` tag. Both `repayLoans` and `enteredDeductionsLeft` treat an empty map as the sign of a month computed before the record was kept, and they drop to the by-code readers (`repayLoansByCode`, `enteredDeductionsLeftByCode`). That mixes up two different facts. A month computed with the record can still produce no settled rows at all, for example when the pay was too short for any deduction or loan to take anything. Such a month then gets read by code, even though its rows know exactly what happened. A loan that took nothing, or a deduction whose whole sum should carry as debt, gets whatever the code-based guess decides.

The settlement side now stores an origin for every row the run computes, with `RowOrigin::Computed` where no other origin applies. So "was the record kept" can be told from the rows themselves. I'll add a static `recordKept` that asks whether any calculated row has an origin other than `None`, and both readers will branch on that instead of on the map being empty. If a month has no calculated rows, `recordKept` is false and it goes the by-code way. That is harmless, because such a month deducted nothing and either reading gives the same answer. The tally becomes `takings`, keyed by the full origin tag over every tagged row. The lookups stay by `OriginTag(RowOrigin::Loan, loan)` and `OriginTag(RowOrigin::Entered, i)`, so extra `Computed` or tax rows in the map do no harm. When the record is kept but a loan's tag is missing, `repayLoans` already passes 0.0 as the repayment, and that is now the correct reading rather than a fallback.

The test for which entered rows leave debt is currently spelled out twice as `GivesWayToPay && !IsTransferCode && sum > 0`. The settlement now classifies entered codes through `EnteredClaim`, and each claim's rule says where its rest goes. I'll put the check in one `leavesDebt`: a positive sum whose claim's `RuleOf(...).rest` is `RestGoes::CarriedDebt`. Both readers will use it. That keeps the month change in step with the table that decides the settlement, instead of keeping a parallel copy of the code predicates. It also excludes the advance, payouts, tax and pension rows the way the settlement does. I could have just swapped in `EnteredClaim == Claim::Deduction`, as the owed summary elsewhere does. Asking the rule about the rest instead ties the debt to the table's meaning rather than to a particular claim name.

There is one more consequence. The rows carried into the next month (rest pay and remainder) are copied from calculated rows, which now always carry an origin. Left alone, the new month's entered rows would hold a stale `Computed` or other tag. That could later make an entered row look tagged, or muddle the next month's readers. I'll clear `hrRest` on the carried copy, since it is an entered row of the new month with no origin yet.

The header for `<optional>` is needed for `leavesDebt`. The by-code paths stay, apart from the shared `leavesDebt` test, for genuinely old months.

Tests should pin down several cases. A kept-record month where loans and entered deductions took nothing must repay 0 for each loan and carry each deduction's full rounded sum as debt, not take the by-code path. A month with no origins in any row must still read by code. A transfer code must leave no debt in either path. A carried rest row must arrive with `hrRest` of 0. A partly taken deduction must carry exactly its rounded sum minus what its own entered-place row took.